Several CLI commands each define their own private DocumentControls subclass that ignores every display callback and only counts beeps. The copies are identical in substance but differ in names (beeps, refusals). I want one shared implementation so the commands stay consistent and adding a new callback means one edit.

Right now print_preset builds a local BeepCounter: a final DocumentControls whose show_float, show_number_of_overtones, select_waveform, show_plot_segments and document_edited_changed do nothing and whose beep() increments a counter. After scaleRatiosAddDelete it checks that the count is still zero. The curve command has the same class named RefusalCounter with a refusals field. The chord command's ChordRowSelection repeats all of it and adds a selected_row override. The only real variation is ChordRowSelection's row selection, so a shared, non-final base in a common header fits. The chord class can inherit from it and keep only its selected_row override.

Here I swap BeepCounter for SilentControls and include its header. The counter keeps the name beeps, so the check after scaleRatiosAddDelete reads the same. The curve code has to rename refusals to beeps throughout its helpers. The base must stay non-final so ChordRowSelection can derive from it. A test should confirm that a refused preset still throws and that accepted ones print.